The server-side tests in this fixture run as a dedicated network server and use the squadrons' buffer. That buffer is now reached through the network call table that start-up normally hands down. The fixture never installs that table, so these tests can no longer reach the buffer. Each test should get the table and leave no trace of it for later tests.

SetUp fresh-allocates the heaps, sets level_GameMode to the dedicated-server flags, and zeroes app_Settings and player_Table. TearDown resets Server_JoiningDataSize and level_GameMode and nulls tacmap_SquadronBuffer. Server state now probably goes through tables the start-up passes down. The console tests show this: Server_NoDamage has become a function and needs the sim and net call tables installed. The squadrons' buffer seems to sit behind the net table, so without it the server code here has nothing to reach the buffer through.

The console test installs the tables inside one test body. Here every test touches the buffer, so I install the net table in SetUp, right after the heaps, before anything uses it. TearDown clears it as its last step, after the buffer pointer is nulled, so no other fixture inherits it. The sim table probably isn't needed here, but that is worth checking. The fixture's existing tests should pass unchanged with the table installed, and later fixtures should start with no table.